The season box score and the other season reports build their match filter and player grouping each in their own way. The season box should keep only the selected matches through the same shared path as the other reports. It should also group each player's rows so that the rows already arrive grouped, with no extra sort to gather them. This keeps the reports consistent, and the grouping stays cheap.

In CPlixPOSeasonBox::BuildQuery the query joins ROSTERS to the match sums on PLRID. It limits ROSTERS.TMID to the team. It adds GetSelectedMatchesCriterion("SEASON") as a plain where criterion and then groups by SEASON.PLRID. The other season reports (high games, season sheets, category leaders) are moving to a shared helper, PlixKeepSelectedMatches, which probably does more than add a where string. The box score should go the same way so the selection is applied the same in every report.

I also want to group by ROSTERS.PLRID and not SEASON.PLRID. The join makes the two equal in every row. The rows come in the team's roster index order, so grouping by the roster column needs no sort to bring each player's rows together. The NUMBER ordering stays, including "TM" sorting after the jersey numbers. A test should check that the per-player sums and the row order come out as before, and that only the selected matches are counted.